Record Now on the show's clock works today only for recordings without sound, driven by Auto Record. A recording with sound, or one where the presenter clicks through the slides, cannot use it. Those sessions should play live and still come out with pictures drawn on the show's clock, one at each slot's exact moment.

Today the RecorderHost interface has ShowTime(), which is read when Record Now prepares a session. Its comment says only a recording without sound can run on the recorder's own clock. That is because the clock runs each slot as fast as the machine draws it. Sound has to be heard at wall-clock speed, and a presenter's clicks come in real time, so neither fits that clock. I want those cases to play live on the wall clock while the actions are logged, and then to render the pictures from that log on the show's clock in a separate view.

The header needs one shared predicate, so the window and any other caller agree on which sessions take this two-step path. PerformsLive is ShowTime() together with AudioOn() or !AutoRecord(). Putting it here, built only from the host's accessors, keeps it a pure function of settings. I also update the ShowTime comment to match.

The window then branches on PerformsLive at Start and adds the performing and rendering phases. A test should pin the truth table: with ShowTime off it is always false; with ShowTime on it is false only for silent Auto Record.